The offscreen solver benchmarks call range 1500 "a traced photo's size", but the drawing behind it is only 1500 random curves. Random curves spread over the whole canvas, so each frame redraws far more than the editor does on a real traced photo, where it redraws only the changed region. That makes the progressive drag numbers misleading. The benchmarks should measure the real traced-photo drawing, rasterise the way the editor does, and break a progressive drag frame into its phases for both a small random drawing and the traced photo.

Today rendererFor(curves) builds one Renderer per curve count. Each holds a random drawing from makeRandomDrawing(curves) and a DiffusionSolver initialised on it. BM_ProgressiveDragFrame's comment calls range 1500 a traced photo's size, but the drawing is random. The drag benchmark elsewhere already traces a busy photo-like picture into about 1500 curves, and that tracing is now moving into a shared header, traced_photo.h, that exposes makeTracedPhotoDrawing. So the offscreen benchmarks can use the same drawing and stay comparable with the widget benchmark.

I'll keep rendererFor keyed by curve count and make one count special: a constant kTracedPhotoCurves of 1500 picks makeTracedPhotoDrawing() over a random drawing. A separate renderer cache or a second benchmark argument would also work, but every benchmark already passes a curve count. Mapping 1500 to the photo needs no change to the registrations. The catch is that no benchmark can then ask for 1500 random curves. A comment on the constant should say that plainly, and the ProgressiveDragFrame comment should point to rendererFor rather than call the count a size.

The editor redraws only the region a change covers, so the solver's rasteriser should have setRegionRedraws(true) set before setCurveSet. Otherwise the numbers show full redraws the editor never does. This applies to every renderer, not just the photo one, so the random-drawing timings may move as well. That is intended, since the aim is to match what the editor does.

BM_SolvePhases currently treats range(1) as a boolean: non-zero means a fresh solve from grey. I want a third mode, 2, that times the progressive drag frame. So fresh becomes range(1) == 1, and a new frame flag is range(1) == 2. In frame mode each iteration still translates the dragged curve by its pixel and opens the "rasterising" phase. It then calls beginProgressiveSolve(false), switches to "solve set-up", runs progressiveStep(false, 2) to match BM_ProgressiveDragFrame's two F-cycles, closes with begin(""), and skips the rest of the loop body. I need to check that beginProgressiveSolve really does the divergence pyramid and colour constraints, so those costs land under "rasterising". I also need to check that the multigrid phase hook still fires inside progressiveStep, so its phases break down the same way as in the other modes. The stop-rule count that the hook tallies will probably stay zero here, because a fixed two-cycle step presumably never evaluates the stop rule. Any counter that divides by it needs a look.

Registrations add {100, 2} and {1500, 2}, so the phase split exists for a modest random drawing and for the traced photo. The header comment for BM_SolvePhases needs to describe the three values of range(1).

To check the result, I should confirm that rendererFor(1500) yields a drawing of roughly 1500 curves from the tracer rather than exactly 1500 random ones. Frame mode's phase times should add up to about what BM_ProgressiveDragFrame reports for the same range, and the existing {100, 0} and {100, 1} runs should still go through their old path.